Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short calls are wrapped for no reason, and some long lists are packed several entries per line in a style the formatter would not produce. Anyone who runs the formatter gets changes in files they never touched, which clutters reviews and hides real edits. I want these files brought exactly in line with the formatter's output, so that running it produces nothing. Behaviour must not change, and every test should pass as it does today.

The code works, but its layout is not what the formatter would write. In this test file the `answerFileDialog` lambda wraps its conditional operator by hand, and `kStartUpFile` begins its string on the line after the `=`. Three `EXPECT_EQ` calls on `nameFilters` with the "Water quality data" filter run past the column limit. The same pattern holds in the other files. There are over-long assertion lines with a streamed message, a declaration of `ApplyVisualStyle` whose default argument pushes it past the limit, and `on(...)` calls in `connectHandlers` that are split though they would fit on one line. There are also braced lists that are packed several entries per line: the placements table, the expected focus order, the disabled-input names and the `tabOrder` list in `MainWindow`.

The cause is only that these lines were laid out by hand and never passed through the formatter. I could fix just the lines that are too long, but that leaves the files different from what the tool produces. The next person to run the formatter would then still get unrelated changes. The point is a zero-change run, so I let the formatter decide every line and accept its output as it comes. That includes its choice to put one entry per line in the long braced lists and to align the continued string literal under the opening quote after `kStartUpFile[] =`. Keeping hand tweaks the tool would undo again serves no purpose. The column limit looks like 100: the `seen[1]` filter line for text files stays as it is, while the longer "Water quality data" lines break.

The thing I must watch is that only whitespace and line breaks move. The `kStartUpFile` literal matters most here. The save test compares the written `water.prn` byte for byte against it, so each fragment must keep its exact content. That includes the `\r\n` endings, the tab separators, the `\xB4` escape and the spelling of every label. Splitting or joining adjacent string literals is harmless because the compiler concatenates them, but the text inside the quotes must not be touched. The same applies to the `QStringLiteral` filter texts, which the tests compare exactly.

Order is the other thing that must survive. The `tabOrder` list in `MainWindow` drives `setTabOrder` pairwise, and the test's expected focus sequence mirrors it. Spreading both over many lines must keep every entry in the same order, with none dropped or doubled. The same holds for the placement rectangles: each name must keep its geometry. The lambdas passed to `on` must still pass the same button to the same click handler.

Other files likely have similar drift. I will run the formatter over the whole source and test tree rather than only the files I have noticed, and then run it a second time to confirm it reports nothing more. Any file it still touches I will check and include, so the tree ends up consistent.

I need no new test, because no behaviour changes and the existing suite is the safety net. The file-button tests pin the saved bytes and the dialog filters, and the window tests pin the geometry, the focus order and the disabled inputs during a long run. If all of them pass unchanged after reformatting, and a second formatter run is clean, the work is done.